Rotating photos by a quarter turn is slow across a series of images. Each turn hands over freshly allocated pixel memory and throws the old buffer away, so every photo pays for new memory. Pixel loops also cannot safely read a few bytes past the last row. Make orientation transforms faster without changing the results.

Today the header offers adoptPixels(DibImage&&). It moves the other bitmap's size, depth, rows and colour table into this one and zeroes the source. The old buffer is dropped. In orientation, a quarter turn builds a destination bitmap, adopts it, and the original pixels die. I want to keep that destination as a spare for the next turn, up to some size limit, so later photos reuse memory and skip the page faults. A move cannot do that, because it only consumes the source. A noexcept swap of width, height, depth, stride, capacity, bits and colour table can. Properties stay on each bitmap in both cases. So adoptPixels becomes swapPixels, and every caller of adoptPixels probably still needs a look.

Separately, I want faster row kernels that read a little past the end of a row. On the last row that would run off the allocation. So I add a public Slack constant and have create allocate size + Slack bytes. I keep m_capacity as the usable size so reuse checks are unchanged. Tests should pin down a few things. A swap must exchange dimensions and the colour table while properties stay on each side. A turn followed by its inverse must give back the original pixels. Very small bitmaps and bitmaps with odd widths need covering too.